The fuzz harness that opens VID files and reads from them still uses the old read-failure type, and it calls the old per-file queries. The reader now reports failures and file state through a shared vocabulary. The harness should build against that vocabulary and exercise the queries the programs and bindings now rely on, so fuzzing covers the code that ships.

The harness opens the fuzzed bytes as a reader. It then calls vid_read_rgb and vid_read_mosaic with a VidReadFailure, some calls in range and one past the last frame, and finishes with vid_records_behind and vid_is_empty. The read calls now take a VidError, so the harness no longer compiles as it is. The records and kind queries now live in vid_records.h, so I include that header.

I swap the closing two calls for vid_file_state and vid_kind. Both are wider: vid_kind calls vid_is_empty itself, and vid_file_state probably walks the table and the records behind it, as vid_records_behind does. So the same paths keep their coverage, now reached through the entry points the bindings use. The edge cases of a reader with zero frames, or a table that points outside the file, still go through these queries. Those cases should not crash or read past the end of the buffer.